At low baud, the receive event pauses before it reads, so that a reply can gather. Anything that runs during that pause and waits for a reply never gets it, because bytes that arrive then are not routed until the pause ends. Replies must reach waiting code promptly and in arrival order.

Today MSComm1_OnComm returns at once if m_inReceivePause is set, leaving the bytes for the pausing event. Otherwise it sets the flag, calls delay_ms for LinkTiming::receivePauseMs, then reads port.Input() and routes it. delay_ms runs the event loop, so other handlers run inside the pause. If one of them waits for a reply, the receive events that come in return early. The reply stays in the buffer until the pause ends, and the waiting handler probably times out.

I keep the pause, because it is what lets a whole reply gather at low baud. I split the event into pauseBeforeReading and routeWaitingBytes, and I declare both in the header. While a pause runs, a nested receive event reads and routes at once. I also set f.app.On_Wait_Begins so that any wait starting deeper than the pause's own wait (Wait_Depth + 1) first routes the bytes already waiting. The previous hook is restored afterwards. Arrival order holds because the pausing event has read nothing yet. When it wakes, its read may be empty, and it returns silently. An event that finds InBufferCount() at zero does not pause at all.

I also document on reopen_ISP_port that a port number that cannot be set is returned as the failed open. In that case the port stays closed and the lamp shows it closed.

Tests should check three things: a handler waiting during the pause receives its reply, bytes keep their order, and an empty-buffer event does not pause.